When a user double-clicks a script or a .desktop launcher and answers Yes to the "run this program?" question, nothing runs. The file goes to the desktop's default opener, which shows a script in an editor or finds no handler for it. Saying Yes should actually run the program or start the launcher, because that is what the question promised.

Today Desktop::openUrl checks siRunsProgram and asks confirmRun_. If the user agrees, it falls through to launch(url), the same path every other file takes. SystemDesktop::launch gives the URL to the desktop opener, which treats a shell script as text and a .desktop file as a document. So a Yes behaves like an open. I want a separate protected virtual step, run, that openUrl calls once the user confirms. Its default forwards to launch, so other Desktop subclasses, probably including the test catcher, behave as before. SystemDesktop overrides it. A .desktop file goes through `gio launch`. If gio is missing, it fails to start, or it exits non-zero, the user is told. A plain file that may be executed is started detached with its own folder as the working directory. Anything else, such as a script without the mode bit or an archive, still goes through launch.

The tests should pin down three things. Cancel runs nothing and hands nothing over. Yes on an executable script really runs it, with no URL given to the catcher and no alert beyond the two questions. A launcher whose Exec line touches a file does start, with the test skipped when gio is absent.